The payroll calculation source (the sick-leave, holiday and recalculation routines) does not match the project's automatic code formatting. Several lines run past the column limit, and others are wrapped by hand in a way the formatter would not produce. Running the formatter over the tree therefore rewrites this file and its neighbours, and the noise hides real changes in review. The wanted outcome is that this file, like the related overtime, report and test sources, is exactly what the formatter produces. Behaviour must not change at all: no logic, strings, queries or control flow.

The file holds the payroll routines `aktywny`, `WyliczL4`, `WyliczURL` and `Przelicz2`. Their logic is fine; the problem is only layout. The one-line body of `aktywny` runs past what looks like a 120-column limit. Some statements were already wrapped, but by hand: continuation lines are aligned under the opening parenthesis of `zapytaj(` or `db.query(`, or a ternary is split at the colon. Examples are the `wlasny` assignments in `WyliczL4` and `WyliczURL`, the `przepracowane` sum, the `nrSkladnika` ternary and the `PRACPR` queries. The formatter lays these out differently, so every run of it produces a spurious rewrite.

The cause is that these lines were written or edited without the formatter, or before its current settings. Reading how the other sources get rewrapped, the style probably prefers breaking right after the `=` of an initialisation and indenting the whole right-hand side by one level. It does that before falling back to aligning arguments under a deep open parenthesis. A short function like `Niepusty` in a neighbouring file stays on one line, so `aktywny` is expanded only because it no longer fits. It is not expanded because short bodies are banned.

I will rerun the formatter rather than fix the lines by hand. Hand-wrapping is exactly how the file drifted. Matching the tool's output byte for byte is the only way the check stays quiet afterwards. I could add exclusion markers around awkward blocks, but they would only lock in layouts nobody chose on purpose. I also won't split the long Polish message strings differently. The warning in `WyliczL4` is already two adjacent literals, and it only moves to a new indentation. Its text, the `.arg(nrPlacy)` call and every `QStringLiteral` stay the same, so the dialogs, queries and column names are untouched.

The edge cases are about not changing meaning. Rewrapping the `&&` chain in `WyliczL4`'s `if` must keep the `zapytaj` call as the second operand, so it is still only asked when `nrPlacy != 0`. The `static_cast<int>` around the three `rs.rsPLA.integer` calls must still wrap the whole sum. The ternary choosing between `okna.nrSkladnika(o, proponowany)` and `std::optional<int>(proponowany)` must keep both branches. Adjacent string literals must stay adjacent, because concatenation depends on it. Since the formatter only moves whitespace and line breaks, each of these holds, but I will reread the touched statements anyway.

The same pass has to cover the other files the formatter disagrees with, or the check will keep failing there. In the overtime module the `db.query` calls that build SELECT lists from `listaKolumn` get the same break-after-equals layout, except the one in `OsobyNadgodzin`, which breaks after `db.query(` instead. The report code loses a stray blank line, its `k.plb` initialiser is realigned into columns, and a misaligned parameter line is fixed by one space. The overtime test fixture's `wzory` signature, a `pracownik` insert, the `kolumny` loop and an expected column list are rewrapped too. None of these are logic changes.

No new test is needed, because nothing observable changes. The existing tests, including the overtime ones whose expectations are only reflowed, should pass unchanged. Their string lists and SQL must carry the same values in the same order. What matters is that a dry run of the formatter over these files reports no differences afterwards. A format check in the build would keep them from drifting again, and whether one exists still needs a look.